The New dialog's timing benchmark measures only the case where the user picks an entry the instant the dialog is drawn. That hides the common case, where the user spends a moment reading the lists before choosing. The web engine can be made ready during that moment, but nothing measures whether it is. The benchmark should also report how long a preview takes to load, counted from the choice, after the dialog has been open for a while. That way any work done while the user looks is visible in the numbers.

Today `openAndPreview` starts a timer, shows the dialog, and waits until it is painted to record `shown`. It then calls `selectEntry("Clock")` right away and waits for `previewLoaded` to record `preview`. Because of that, the first run's `preview` includes engine start-up that overlaps the choice. The dialog now warms the engine up on an empty page once it is painted, so a user who hesitates should see a much faster first preview. The benchmark has no scenario that shows this.

I'll give `openAndPreview` an optional `lookMs` argument that defaults to 0, so the existing seven-run medians for `shown` and `preview` keep their meaning. When `lookMs` is positive, the function waits that long after painting and then restarts the timer, so `preview` counts from the choice alone. The wait must keep the event loop running, otherwise the warm-up load never happens. So the small `pause` helper loops on `processEvents` with `WaitForMoreEvents` until `QElapsedTimer` reaches the limit, rather than sleeping. A `QTest::qWait` would also work, but this stays consistent with the hand-rolled `waitFor`.

One edge case matters for the new runs. A preview chosen while the blank warm-up page is still loading must not be reported as loaded when the blank page finishes. The dialog's load counting is meant to handle that, since every started load ends with one `loadFinished`, including a superseded one. It is worth checking that `previewLoaded` still fires only for the preview in that case. A second block of seven runs with 1500 ms of looking will print its median, with no budget for now. The measurement should show the warmed-up preview well under the cold figure.